The Excel worker thread tests are harder to read than they should be. Setup builds column widths in a loop, appended subtitles and content rows are spelled out one call at a time, the band-colouring data table repeats the same long row lists, and the uneven-row test checks the row count and each row's texts with separate comparisons. The tests should say what they mean in a few lines, and a failure should show the whole table of cell texts at once. Nothing the worker does should change, and no existing check should be weakened.

Today `setUpTable` fills a `QList<int>` with `40 + i` for each column name and passes it to `setColumnWidths`. The uneven test appends two first subtitles, one second subtitle and two content rows with individual calls. It then reads the workbook, checks `rows.size()` is 3, and compares `texts(1)` and `texts(2)`. The band data table writes out `{"s_normal", "s_normal", "c", "c"}` and `{"c", "c", "c", "c"}` twice each, inline, on wrapped lines. None of this is wrong, but it is noisy. When a row comparison fails, the message shows only that one row, not the table around it.

The sibling export tests are moving to a Workbook accessor that returns every row's texts as a `QList<QStringList>`, called `allTexts`. It sits beside `texts()`, and I need to check it exists with that shape. I want this file to use the same accessor. One `QCOMPARE` of the whole table against a literal replaces the size check plus the per-row checks, and a mismatch reports either the two list sizes or the first differing row. For the uneven test the expected value becomes three rows: `{"A", "B"}`, `{"1", "2|3"}`, `{"4"}`. That pins row 0 as the header, which the old test never looked at. It assumes `setUpTable` is called with names A and B there, so I should confirm that before relying on it. The `;` split and the kept `|` in the content row stay covered. For the band data I add local `c2` and `c4` lists next to the existing `n4` and `r4`, so each row fits on one line.

For widths I use `QList<int>{40, 41, 42, 43}.mid(0, names.size())`. It gives the same values as the loop, but only for up to four names. With more names it would quietly give four widths where the loop gave one per name, so I should check that no caller passes more than four columns. The repeated appends become range-for loops over `const char *` literals. `appendContent` keeps its explicit `QString(text)` wrap, as in the old calls. `appendSubTitle1` gets the raw `const char *`, so I need to confirm it takes a `QString` and converts from it implicitly.

The tests should keep asserting exactly what they did before, and now also the header row in the uneven case. The band test's own checks after `readWorkbook` stay as they are. The worker and its calls in `finish()` do not change, so these edits should only change how the checks read and how failures report.